Several source files, including this benchmark file, have lines longer than the project's column limit, and their array initializers are not aligned the way the formatter wants. The code needs to conform to the configured formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the benchmark, the `Files` setup writes each test file in a single statement that builds a temporary `std::ofstream` and calls `.write` on it. That line runs past the column limit. The `kKeys` table that `BM_HeaderLookup` uses is padded into columns, but the padding does not match what the formatter computes for its longest entry, `L"-HardwareSubSystemType"`. The other files have the same kind of overlong lines: the fuzz target's regex and `Check` calls, the round-trip test's assertions, the seed generator's lambda and loops, and `FileWriterQRD`'s record-writing and header-check code.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The only safe changes are to whitespace and line breaks. The key order, the `kFileCount` loop, the string contents and the wide-string concatenation in error messages all stay exactly as they are. There are no new tests to write. The checks are that the code still builds, the benchmarks and fuzz target behave the same, the existing tests pass, and the formatter in check mode reports no differences.